A set's settings file holds each column's level, pan and mute, but not the tempo or key the set is played in. When a user practises a set slower or transposed, that choice is lost: loading the set again starts at the recorded tempo and key. The set settings should also keep the tempo, as a percent of the recorded tempo, and the transposition, in semitones. Both should be read back when the set loads and saved by Save Settings. Files that have never been moved off 100 % and 0 should gain no new keys, and hand-edited or damaged values should fall back to sensible defaults.

Today SetSettings holds only the nine per-column values. ReadSetSettings reads Level1..3, Pan1..3 and Mute1..3 with defaults of 80, 50 and 0. WriteSetSettings writes those nine keys in one atomic edit through WriteIniKeys. The player model now keeps a tempo and key for all three columns, so I am adding Tempo and Transpose to both SetSettings and SetValues, with defaults of 100 and 0. The ranges go in this header (50–200 percent, −12 to +12 semitones) so that reader and writer share them. applySetSettings sets the tempo and key before the set's loads, so its phrases start at the stored values.

Reading follows the existing profile number rule, ReadProfileInteger, which rounds and accepts forms like &H and &O. The rule reads text that does not begin with a number as 0, and 0 would then clamp to 50 %. That would turn a missing or garbled tempo into half speed. So I check the first character myself and return the default for empty text or text with no number at the front. I also return the default when the value does not fit 16 bits. Otherwise I clamp to the range.

Writing appends Tempo and Transpose after the nine keys. At 100 and 0 I write them only if the section already has either key. Untouched sets stay clean that way. A set that was slowed and then reset gets its old 85 overwritten instead of kept. Tests should cover these cases:
- the defaults when keys are missing
- rounding of values like 72.6
- clamping at both ends, including 0 and negatives
- non-numeric, empty and oversized text
- hex and octal forms
- a key with the same name in another section being ignored
- save output byte for byte: CRLF, comments and foreign keys kept
- no keys added at 100 and 0, and a reset back to 100 and 0 rewriting the old values